Two lines in the stack-alignment code run past the project's line-length limit: the signature of the function that computes per-frame sums and the affine-warp call inside the level-iteration loop. These lines should be wrapped to fit the configured column width so the formatter check passes cleanly and the file reads consistently. Behaviour must not change at all.

The `frameSums` declaration puts all six parameters on one line, and the `cv::warpAffine` call in `StackAligner::Levels` passes its interpolation flags and `cv::BORDER_REPLICATE` on one line. Both run past the column limit the rest of the file keeps to, probably the limit in the project's formatter config. That config still needs a quick look to confirm the exact width. The fix is pure formatting. I break each line at the last argument that fits and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. That is better than splitting every argument onto its own line, which would make these two spots look unlike the surrounding code.

No identifier, argument order, flag or value changes. The `warped` parameter keeps its type and position, and the `warpAffine` call still passes the same matrix, size, flags and border mode. I should check that other over-long lines in this file or nearby files aren't left behind, since the formatter check would flag them too. No new test is needed beyond the existing alignment tests still passing and the formatter reporting no diffs.